The packet-kind bytes used when building outgoing frames (execute, request, write, fill, reboot) are defined in one place, and the programmer's memory order and sub bytes are hard-coded somewhere else. The device-run code carries its own private 0x20 constant for data memory. These wire values should live in a single shared place that the packet builder, the device runner and probably the simulator all read. That way the two sides of the link cannot drift apart when a value changes.

Today the clQKPkt setters pass the class-level kinds pktExecute, pktRequest, pktWrite, pktFill and pktReboot to Start. The request, write and fill setters also write their own header bytes after Start. SetExecute copies the args after a three-byte header and clamps the copy to the room left in m_Bytes. SetFill uses a fixed length of 13. Separately, clDeviceRun::SendImage calls WriteSpace with a file-local kDataMemory of 0x20 as the order byte and a literal 0 as the sub byte. The protocol numbers are spread across files, and nothing ties them together.

My plan is to add a shared wire-definitions header, comm/qkwire.h, in a qkwire namespace. It will hold the kinds (kindExecute, kindRequest, kindWrite, kindFill, kindReboot) and the memory selector values ordMemory and subMemory. The packet builder switches to those names, and the device runner includes the header and drops kDataMemory. I could keep the pkt* enum on the class and only move the memory constants, but then the kinds would still belong to the sender. A simulator or other receiver would have to depend on the packet class or repeat the numbers. I also add a short note on SetFill's 13-byte layout (count, kind, order, sub, start, stop, value) and on the simulator's Failure reply (code 1 means failed), since those are where readers trip up.

The values must not change. Each qkwire kind has to equal the old pkt* value. ordMemory has to be 0x20 and subMemory 0, or frames change silently. Any remaining users of the old pkt* names still need a look. A test should build each packet type and check the kind byte and length, and check that a programmed image's write frames still carry order 0x20 and sub 0.